The benchmark ratio summary today comes from a single run of each benchmark, timed by the wall clock, and compared with a baseline picked by name prefix. On a shared machine, other work shifts these numbers from run to run, and one sample per benchmark cannot tell noise from a real difference. The benchmarks should be timed in CPU time, repeated in interleaved order, and summarised as median and fastest ratios, each against its own baseline, with the machine's load reported beside them. The goal is comparisons that can be trusted on a busy host.

At present the header defines `RatioReporter`, a subclass of `ConsoleReporter`. It records `GetAdjustedRealTime()` for each iteration run that has no error and prints every time divided by that of the one baseline whose name starts with the given prefix. That is wall time, one sample per benchmark, and a single baseline for all of them. When anything else is running, wall time absorbs the machine's load. One sample gives no spread. A single baseline also cannot pair each benchmark with the thing it is really being compared with.

Tuning the reporter's arithmetic would not fix this, because the figures it reads are the wrong kind. I want each benchmark to time itself in CPU seconds, user plus system, through a `ProcessCpuSeconds()` helper and report that with manual time. `AddCpuBenchmark` registers a benchmark with those settings, milliseconds, a fixed iteration count that defaults to 1, and the minimum over repetitions as well as the median. `RunWithRatios` takes a list of `Ratio` pairs so each benchmark names its own baseline. By default it runs 7 repetitions in random interleaved order and prints aggregates only, so drift over time spreads across all benchmarks evenly, but the command line can override this. The fastest repetition is the least disturbed one, and the median is the typical one, so I print both, along with the load.

The CRC benchmarks move to a `Measure` helper that brackets each call with `ProcessCpuSeconds` and checks the result against zlib's. The old byte-at-a-time variant goes away. The launcher that reports peak RSS now also reports `cpu_us` for the child, so an agent run measured through it can be compared in CPU time too. I still need to look at the other benchmark files that construct `RatioReporter` and move them over. A check worth having: a missing baseline, or one whose time is zero, prints no ratio rather than dividing by zero.